The Session object is one flat bag. It mixes the printer-link state (port handle, name, configured flag) with the picked-logo state (start directory, model, selection, NV list). Pages and helpers that need only one part still get the whole session. This makes it hard to see or test what each piece touches, so the state should be grouped into a link part and a logos part.

Session currently holds fields like PortConfigured, PortHandle and PortName side by side with SelectedCount, SelectedLogos, StartDirectory and PrinterModel. Helpers such as CanPickMore, test::ConnectFake and test::WriteAndPick take a full Session even though they only read one slice. I am splitting the fields into two members, link and logos, and passing only the slice a helper needs. Download-wide flags such as NvDownloaded and FlashDownloaded stay on Session, and so do StartDownload and PickLogos. Another option is to leave the fields flat and add accessor views, but that keeps the coupling hidden. The member split makes dependencies explicit at every call site.

In this driver, the connect step now reads session.link.PortConfigured. The picture-count check now reads session.logos.SelectedCount. The compared values do not change. Every other reference across pages and tests has to move the same way, and the compiler will flag any I miss. Existing tests should keep passing unchanged in meaning, which pins down that no behaviour moved with the fields.